The empty-folder cleanup after a compare run lives inside the file worker, which is meant for deleting and comparing files. It carries its own folder list and walk state. Folder cleanup should be a separate piece that can be used and tested on its own. What the user sees should not change.

Today finishRun asks m_worker.HasEmptySubfolder and then m_worker.RemoveEmptySubfolders, passing the destination roots and the named source and destination folders. The worker keeps a public FolderList deque for the walk, along with CollectSubfolders and IsFolderEmpty. All of that is empty-folder state mixed into the file-deletion interface. I am moving it into its own EmptyFolders class. It takes the worker's Scan settings, because the walk honours IncludeSubfolders and hidden-entry filtering. It also takes m_stop, so cancellation still ends the walk.

The class is built on the spot in finishRun. The condition keeps its order: searched, no stop requested, DeleteEmptyFolders set, then the empty check, then the host prompt. So the user is still asked only when there is something to remove. Both calls take the same roots and named list as before. The worker header drops FolderList and the four methods, and FileWorkerDelete.cpp must lose their bodies. Tests should pin down several things. Removal goes deepest first, so a chain of empty folders goes in one call. Roots and named folders stay, even when named by another path. Symbolic links are never entered. A folder holding only hidden entries counts as empty when hidden files are left out. Cancellation stops the walk.